When the FTP window connects over SFTP and one of the key files in ~/.ssh is encrypted with a passphrase the project's password does not open, there is no way to supply it, so that key is simply unusable from this window. The user should be asked for the key's passphrase, and once it has opened the key it should not be asked again for the rest of the session, even when a fresh connection is made. If the window is closed or the question is declined, the key is passed by and the connection carries on.

The lower layer now exposes TFtp::OnPassphrase, which is called on the connecting thread with the key file and an attempt number: 0 first, more after a wrong passphrase. Returning false passes the key by. In the operator, TFtp runs on a worker, and front-end questions already go through Deliver to the owning TFtpOperator, the way AskReplace does. The owner side gets OnAskPassphrase, which the window fills in with its passphrase dialog. So I wire Ftp.OnPassphrase in the constructor to a new method on TFtpOperatorShared, capturing the shared pointer like the other callbacks do.

The method keeps a QHash from key file to the last passphrase given for it. On attempt 0 with a stored entry it answers from the hash without asking, which covers reconnects within the session. On any later attempt the stored value was wrong, so the user is asked again. The hash is probably only touched from the worker thread, like SkippedNames, but I still need to check that before leaving it unlocked. The answer comes back through a shared std::optional. An empty optional means no handler, a declined question, or a handler that threw. A false return from Deliver means the worker was discarded. In each of these cases the key is passed by.

Nothing may escape this path, because it runs inside libssh's callback. The lambda run by Deliver therefore catches everything around the owner's handler and does not let the exception unwind through the event loop. The needed includes are QHash and optional. Tests should pin down four things. A passphrase given once is reused on attempt 0 without a second question. A wrong stored passphrase leads to a new question on the next attempt. A missing or refusing handler makes the key be skipped. A handler that throws is treated as a refusal rather than crashing the worker.